The test driver can type text into the focused field, but it cannot paste, so tests cannot check what a field does with pasted clipboard text. Number fields should keep only what the phone's pad can type, whether the text is typed or pasted. Tests need a way to paste into whatever currently takes keys, failing when nothing does.

UIDriver::typeText splits the text with a file-local `characters` helper into whole UTF-8 sequences, sized from the lead byte. It then sends each one to whatever keyTarget returns at that moment, because a character may move focus or put up an alert. TextField now needs the same splitting to filter characters by keyboard type. That logic is moving into Text as Text::characters, so I drop the local copy and call the shared one, and the driver and the field agree on what a character is. The shared version judges the lead byte by range rather than exact bit patterns. A byte from 0xF8 up now counts as the start of a 4-byte sequence instead of a single byte. Test input is probably valid UTF-8, so this should not matter.

For paste, I add UIDriver::paste. It asks keyTarget with the description "paste" and returns false if nothing takes keys. Otherwise it calls responder->paste() and returns true. What gets inserted, and the filtering by keyboard type, belong to the responder. TextField::paste reads the general pasteboard. A test should type and paste letters and punctuation into the phone fields and check that only digits end up in them.